Today `velmorant plan` can only fill the window's fields through `--set`. It cannot fill the home or DX station rows from a callsign or a locator the way the window's buttons do. It also writes only the paged text report, which scripts have to scrape. I want the headless command to accept a station for each row, given as a callsign or a locator. I also want it to emit the planning rows as CSV or JSON with values left unrounded, so other tools can read them directly. The usage text should describe both, and a bad station should give a clear error with status 2.

Right now the plan command parses `--start`, `--end`, `--dir`, `--set` and `--output` into PlanOptions. It loads the window's defaults and puts the dates in through a local SetDate helper. It applies settings with ApplySetting, chooses Planning and runs. Output goes to DIR/VELMORANT.TXT, to a named file, or to standard output for "-". The file also keeps its own StandardErrorMessages presenter and ParseDate. Station rows can only be filled by typing their fields with `--set`. That skips the lookup in CALL3.TXT and the locator calculation the operator gets from the row's buttons.

I expect another headless command to need the same pieces: date parsing, the bad-date message, the stderr presenter, putting both dates into the form, and choosing a destination from a path. So I am moving them into a shared command_line unit rather than copying them. ParseDate moves unchanged. The refusal text becomes BadDateText. The two SetDate calls become SetDates, which does both dates at once. The destination choice becomes OutputDestination, which keeps "-" as standard output and otherwise writes a FileReportDestination.

For the stations I add `--home` and `--dx`. After the settings are applied, each one goes through ChooseStation with kHomeRow or kDXRow. That should behave as the locator calculation button does, or as the callsign lookup button does with an exact match. The model's Stations.List has to point at a FileTextStorage on DIR/kStationListFileName so lookups read the folder's list. Stations run after `--set` so a typed field can't overwrite the chosen station. A failure prints "velmorant plan: --home VALUE: error" and exits 2, matching the documented status for a wrong command line. A loop over a pair of tuples keeps the two rows symmetric without duplicating the error handling.

For the format, `--format` takes text, csv or json and maps them to PlanningForm Report, Csv or Json. Anything else is refused with a message naming the bad value. The form travels through RunServices.Form into PerformPlanningRun, which for the row forms runs the planning against a PlanningRows sink. The default output then depends on the form. The paged report still defaults to VELMORANT.TXT. CSV and JSON default to standard output, so a row run leaves the report file alone unless `--output` names it. An explicit `--output` wins either way. In the run, rows.Finish is skipped when the planning ends in OneStationOnly, so nothing is written, not even the table's head.

The usage text needs the new options in the synopsis and a short explanation of both. It must say that the lookup is an exact callsign match in DIR/CALL3.TXT, and that csv/json go to FILE or standard output with VELMORANT.TXT untouched.

Tests should pin several things. CSV and JSON rows should carry the same instants as the paged report of the same run. Each value should round to the printed one: angles and dB half up to 0.1, polarization offset and sky temperature to whole numbers. The cases should cover a run with both stations, paging and a max-degradation limit, and a home-only run with an odd increment. I also want checks that an unknown format is refused, that an unknown callsign exits 2 with the option named, that a locator fills the row, and that a row-form run does not create VELMORANT.TXT.